The placement search spends too much time in a few hot paths: freeing a ring's cells from the grids, asking which group, teacher or room a session writes, and reading the memo generation and occupancy version. Also, every change to the grids makes the occupancy memos stale, even when the search rolls that change back and the grids return exactly to an earlier state, so the memos are rebuilt for no reason. I want the search to run noticeably faster. Its placements and results must stay exactly the same.

Today FreeRingCells walks every week cell of every entity the ring may have written and calls InRing on each one. For rooms it scans every layer up to RoomLayerCount, marks the holding cells in a std::bitset, and then rewrites each marked cell through all of its layers, writing FreeCell to everything above the kept ones. Most cells hold nothing from the ring, so nearly all of that work is wasted. Separately, MemoGeneration and OccupancyVersion are out-of-line calls that only return a global. PlacementEntity goes through LiveEntity, which calls Model().GetEntity again for every candidate field, and the checks call it at every test.

For the grid scan, I will read eight cells at a time. A block is examined cell by cell only if one of its values falls between scratch.low and scratch.high. I can test that with an unsigned subtraction against the span, which also rejects negative values such as FreeCell. The compiler should turn this into one or two vector steps. Reading the last block in full means reading past the week. I am relying on the grids having room for that, so a static_assert on GridCells % 8 makes the assumption explicit, and the per-cell loop stays bounded by cells. For rooms I will use the fact that every writer packs layers from layer 0. While scanning a layer I note whether any cell is non-free, and I stop after the first layer that holds nothing. The per-cell compaction then counts the occupied layers up to the first FreeCell, keeps the non-ring values in order, and frees only the remaining layers up to that count. Swapping the bitset for an array of 64-bit words lets me visit only the set bits with countr_zero. If the packing assumption ever broke, all of this would silently go wrong, so it needs a look across the writers and a comment where it is relied on.

For memo reuse after rollback, the search should be able to restore the version it saw at a mark. The catch is that the old scheme just incremented the version. After restoring an older number, the next change would produce a number that already stood for other grids, and stale memos would then pass. So I will keep a separate versionCounter: every change takes a fresh number from it, and OccupancyRestored only sets the current version back. That way no version is ever given to two different grid states. The search wraps its log rollback to call OccupancyRestored, and it must call OccupancyChanged when search marks change, because those marks alter what was derived from the grids.

Exposing CurrentMemoGeneration and CurrentOccupancyVersion as externs, with inline readers in the header, removes the call overhead and leaves every caller unchanged. PlacementEntity moves into the header as an inline function that looks up the table once. It computes a limit as the minimum of the table size, the capacity and LastOverrideValue + 1, and it now checks for negative indices explicitly. That means deleting LiveEntity and the out-of-line definition here, and adding algorithm and initializer_list to the header. Within this file the internal reads switch to the new globals.

The conflict check gains a cheaper first-conflict-only mode for the last search level. That lives elsewhere but relies on the same cheap lookups.

Tests should pin down several things. FreeRingCells must free exactly the same cells as before, including room layers closing up and ring members stored in upper layers. They should cover values exactly at low and high, and a week whose cell count is not a multiple of eight. After a rollback, the version should equal the one recorded at the mark, and the memos should be reused. A later change should produce a version different from every earlier one. A full search should give the same placements as it did before this change.